Find Declaration at Cursor is not precise. It takes the name under the cursor, with its owner when the text reads Owner.Name, and the unit's uses list, and looks that name up in the library index. It does not ask which declaration the compiler would bind at that point in the editor's text, including unsaved edits. Locals, shadowed names and same-named declarations in different units can send the user to the wrong place. I want the command to go where the scope rules say, and to tell me in the status bar how the name was found. When the scope cannot be worked out, it should fall back to today's name-based lookup.

Today IMIFindDeclarationAtCursorClick reads the editor text and cursor through ToolServices. It takes the owner and name from NameAt and the uses from UsesOf, then hands all three to OpenDeclarationNamed. The text and cursor are used only to pull out the name and are then dropped. So nothing downstream can reason about scope. That is the cause: the lookup has no context. I will carry the text, cursor and current file path in TLookup itself. The host needs to supply the path through a new GetCurrentFile on TIToolServices. A ShowStatus hook is also needed so the outcome can be reported. Both default to doing nothing, so older hosts still build.

I won't add a separate code path in the click handler. The click will fill a TLookup with Declaration set, call RefreshIndex(true), and send it through Look. That way it probably goes through the same waiting and pending machinery as the finder's own lookups. Inside ResolveDeclaration, the scoped attempt comes first. It runs only when a declaration table exists and the lookup actually has text. A host that cannot give text fills only Name from GetIdentifierAtCursor, so it skips straight to the existing name matching. ResolveInScope builds a TResolver over the table and the index's target. It keeps the resolver and rebuilds it only when the index's DeclarationGeneration changes, so repeated presses don't rebuild it. The cursor is a size_t but the resolver takes uint32_t, so I clamp it to UINT32_MAX rather than let it wrap.

Edge cases matter. If the resolution is not scoped or has no answers, ResolveInScope returns false and the old behaviour takes over. If the resolver left a note, the status bar shows it, so the user sees why the fallback happened. When there are several answers, as with overloads, I open the first. The status line names it and says how it was reached, then adds the number of declarations. The path may be empty for an unsaved buffer, and the resolver has to cope with that.

Tests should use the fake tool services, which now answers GetCurrentFile from CurrentFile and records every ShowStatus call. Several cases need pinning down:
- A name that is shadowed or declared in two units should open the declaration the scope picks, not the first match by name.
- The status text should be exactly the name, a colon and the via text, with the overload suffix when there are several answers.
- An unresolvable name should fall back to the name-based lookup and show the note.
- A host with no editor text should still use the identifier alone.
- An empty name should still show the "no identifier" message.